When a node map loads an XML description, any depth of nested Group elements is walked by plain recursion, with no limit. A malformed or hostile description with very deep Group nesting can exhaust the stack and crash the host process. Such a description should be refused with a clear logical error instead.

Right now NodeMapImpl::collect calls itself for every Group child it meets, with no bound. loadXml starts it at the document root. Group is only a container, so a description can nest it as deep as the XML parser lets it, and every level takes a stack frame. I want to pass a depth through the recursion and throw LogicalErrorException("Groups nest too deep") once it goes past 64. I'll pass it as an explicit parameter, starting at 0 in loadXml, and change the header declaration to match.

I don't want to reuse the map's depth() counter or DepthGuard, because those track node-reference evaluation, which is a separate concern. That guard's limit is 256 in the same change, so the two limits should not be tied together. Each call checks before it loops, so the root is 0 and the throw fires at the 65th nested Group. A test should load 64 nested Groups and check it succeeds, then load 65 and check it throws LogicalErrorException and leaves the map usable.